The allocator that lets a decode buffer grow without clearing its bytes does not convert from its other element types the way std::allocator does, so code that expects an ordinary allocator can reject it. It should convert implicitly and without throwing. Its comment should also say plainly what clearing would cost.

Today LeftAsTheyAre's constructor from LeftAsTheyAre<U> is explicit and has no noexcept. std::allocator's converting constructor is implicit and does not throw. The allocator requirements and some library code rely on that. They may copy-initialise a rebound allocator, or check that the conversion cannot throw. With an explicit constructor those uses fail to compile, or they take a slower path. The simplest fix is to make this constructor match std::allocator: implicit and noexcept. I'll add a short note saying it mirrors std::allocator. The template never acts as a copy constructor, so same-type copies still use the implicit one. Equality still comes from the std::allocator base, so that needs no change.

I'll also restate the comment's justification in concrete terms. Clearing a grown buffer costs about an instruction per byte, which is 36 per point for format 7 records. That is a clearer reason than the vague "tenth of writing the text".

A test should pin down three things. LeftAsTheyAre<int> must be implicitly and nothrow convertible to LeftAsTheyAre<char>, which a static_assert can check. A container using this allocator must still compile and resize. Decoders must still write every byte before any byte is read.